Writing the net file after a netlist link is slow on large designs. The writer walks every item of the linked sheet to find its objects, ports and unused junctions. On a linked sheet roughly two thirds of those items are net members that the writer has no use for. The link already reads the root file's objects in list order. When they are all of the sheet's items except the members, the writer should use that set and skip the full walk, with the output unchanged. The plain hierarchy link that produces net files should benefit too, not only read-only links.

Right now the net file writer loops over every item in `sheet->items`. For each item it writes objects with `write_SchItem`, collects placed ports, clears `NET_VISITED` on parts when `context->islands` is set, notes bus ranges, and gathers junctions flagged `NET_UNUSED_JUNCTION`. On a linked sheet most of those items are net members, and none of this work applies to them. `link_netlist` already fills a `LinkedObjects` with the objects it read, in list order. It sets `read->sheet` only when those objects are every item of the sheet except the members. Until now that was limited to `LINK_READ_ONLY`, and `netlist_link`, which runs `LINK_HIERARCHY`, never passes that table to the writer at all.

My plan is to give `write_net_report` an optional `const LinkedObjects*` that defaults to null. It passes the table down to `write_net_file`. I'll move the per-item body into a lambda. The writer walks `objects->items` when `objects->sheet == sheet`, and falls back to the full list otherwise. Checking the sheet pointer here, instead of trusting the caller, keeps stale or non-matching tables harmless. The emitted order stays the same, because the kept items are in list order and the members contribute nothing to the walk. `netlist_link` then passes `&run.linked`.

To make the hierarchy case qualify, `link_netlist` has to keep the items in every mode, not only `LINK_READ_ONLY`. It also has to prove that no sub-sheet appended anything. The walk can add items after the root's, so I'll record the sheet, the item count and the list tail before `walk.run()`. I grant `read->sheet` only if all three match afterwards, the read succeeded and objects were read. In every other case I clear `read->items`, so a hierarchy with sub-sheets leaves an empty table and a null sheet. The existing rule that a sheet holding items beforehand disqualifies the table presumably still stands, but I need to check that the `ObjectReader`'s `kept` handling enforces it now that the read-only gate is gone.

The tests should check three cases. A root with sub-sheets under `LINK_HIERARCHY` still yields a null sheet and empty items. A leaf with no sub-sheets linked under `LINK_HIERARCHY` yields `read.sheet == schema_->current` and non-empty items. A pre-existing item still disqualifies the table. Ideally a net file written both ways would compare byte for byte, but the header comment describing `LinkedObjects` also needs updating to the new condition.